When a batch runs with output checking, the final outcome does not say how many tasks had their output checked. The outcome should record that count, with each task counted once, so that users can see how much of a run was actually verified.

At the start of a run, BatchRun::Begin resets per-task vectors (failed_, reasons_, outputs_), clears cancelRequested_ and resets outcome_. Progress reports go through ReportProgress, but nothing records that a task's output passed a check. The control can now measure a file and compare it against what was sent to the encoders, and a checked output only goes into place after that check. So the batch needs a way to be told "this task's output was checked" and to tally that in its outcome. I will add a per-task checked_ flag, reset in Begin next to the other vectors, and a MarkChecked(index) that increments outcome_.checked. The per-task flag makes repeated calls harmless, which a single bare counter would not.

MarkChecked has to guard the same way the other index-based entry points probably do. It returns early when the batch is not running, when the index is below 0 or at or above count_, or when the task is already marked. The caller still needs a look: the code that finishes a check should call this method, and Outcome probably needs a checked field. A test should confirm that marking the same index twice counts once, that out-of-range indexes and calls after the run ends are ignored, and that Begin clears the count.